The work pool seems to lose a wakeup now and then. Sleeping workers miss a newly announced job, or the caller misses the completion signal, and a later parallel_for hangs for good. Many short back-to-back jobs should all finish, with two or three threads configured.

A parallel_for posts a job, wakes the sleeping workers, and then waits until every item is done. A lost wakeup can happen at two handoffs. One is when a worker checks for work, finds none, and goes to sleep just as the job is announced. The other is when the caller checks for completion and sleeps just as the last item finishes. Either way the thread sleeps forever. This probably comes from a predicate check and a notify that are not ordered under the same lock or sequence counter. I need to fix both handoffs in the pool itself so that announce and wait cannot race. I will not add timeouts or polling, because that would only hide the race.

The regression test has to make the race likely. It runs 20000 jobs of three tiny items each, with thread counts of 2 and 3, and checks that the sum equals 6 times the number of jobs. With three threads on a machine with fewer processors the workers do not poll, so every job goes through the sleep and the wake. A hang fails through the existing watchdog, and the sum check also catches a single item that runs more than once or not at all, though errors that cancel out across items or jobs would leave the sum unchanged.